Jerseys, the ball and name plates are drawn in pixels of fixed court pictures. The play text also reads positions against those hand-measured pixel spots. Both should follow the computed court lines instead, and on the half court, which is shown turned a quarter, they should still read upright. The court's lines also should not be rebuilt every frame or every time a position is checked.

The header declares courtGeometry, which builds a court's lines for a rule set and a half or whole court. It also declares shownSize and courtToTarget. The quarter turn for the half court lives only inside courtToTarget, as an inline QTransform. The painter needs that same turn so it can draw jerseys and text upright about a court point, and the play text needs the lines to place named spots. Calling courtGeometry per frame or per check would rebuild everything every time.

So I'm declaring sharedCourtGeometry, which returns a const reference into a table built once for every rule set from allCourtRules, half and whole. It looks up the entry by index, so it relies on the RuleSet values matching the order of allCourtRules; that needs a look. I'm also declaring shownTurn and having courtToTarget use it, so the turn is defined in one place. Tests should pin down that shownTurn maps x down and y left for the half court and is the identity for the whole court. They should also check that courtToTarget's output is unchanged and that sharedCourtGeometry equals courtGeometry for every pair.